The processor generation in ProcessorInfo is a bare integer. Its meaning (1, 2, 3 for Intel, 4, 5 for AMD, 0 otherwise) lives only in a comment. Readers of identifyProcessor and callers checking the generation see magic numbers. Each generation should have a readable name, and the stored values should stay the same.

ProcessorInfo::generation is a std::int32_t that defaults to 0. A comment lists the codes. For Intel, 1 is family 6 before model 13, 3 is family 6 from model 13 on, and 2 is family 15. For AMD, 4 is family 6 and 5 is family 15. Everything else is 0. identifyProcessor writes those literals directly. The vendor field already has EProcessorVendor, so generation should get a named enum beside it, with the same fixed values and the same int32_t underlying type. Any code that compares or stores these numbers then keeps working unchanged.

I keep the field typed as std::int32_t and mark which enum it holds, matching how vendor is declared. Changing the field's type could break callers that assign plain ints. Note that the numbering does not follow family and model: family 15 is 2 and family 6 model 13 is 3. I give each constant an explicit value so nobody renumbers it. The assignments in identifyProcessor switch to the named constants. Other uses of generation, probably elsewhere, still need a look. A test should check that Intel family 6 model 12 gives 1, model 13 gives 3, family 15 gives 2, AMD families 6 and 15 give 4 and 5, and anything else gives 0.